In the options dialog, a hot key field can only be cleared with the mouse, through the small cross inside it, so keyboard and screen-reader users cannot remove a chosen key. Also, a screen reader calls the response-timer field by its "ms" unit instead of by the check box above it. Both should work for them.

Today the hot key field carries its own clear action: a cross button inside the field, shown only when a key is set. Tab never reaches it, so only the mouse can use it. I also cannot turn Backspace or Delete into "clear", because the field must accept those as real keys, along with Shift+F10 and the Menu key. So I will place a separate tool button beside each field, White and Black, and put each one in the focus order right after its field. Each button gets its own accessible name. It should be disabled while there is no key, so Tab skips it. After clearing, focus should return to the field, ready for the next key. The context menu's clear item stays as it is.

Separately, `TimerMsLabel->setBuddy(TimerSpinEdit)` makes the unit the field's label relation. A screen reader then reads "ms" where it should read the check box text, even though `NameNumberField` already uses the check box text as the name and the unit as the description. I will drop that buddy.

The tests should check:
- the clear buttons' names;
- that the timer field has no label relation and its unit label has no buddy;
- that those four keys are taken as keys;
- clearing by mouse, by keyboard and from the menu;
- that Tab stops at the clear button only when the field holds a key.